After a run there is no way to tell which row of the process pane each simulation cycle's heading lands on, so results cannot point back into that pane. Wanted: the message log tracks how many rows the process pane shows, as the pane shows them, and resets the count whenever the panes are cleared.

Right now showInProcessPane only forwards the lines to the sink, and clearing the panes is a private helper in the run code that takes the whole SimState. Nothing records how many rows the pane holds. A pane item containing line feeds takes several rows, so the number of items is not the number of rows. I'll add a row count to MessageLog. Each item counts its line feeds plus one, so an empty string is one row and a bare "\n" is two. Items are counted only when a sink exists, because a quiet log shows nothing. Clearing moves next to the log so it can reset the count even when there is no sink. The cycle loop can then turn the count into the row of each heading.

The test should pin down a few things. Mixed items including "" and "\n" sum to 6. Output-pane lines add nothing. paneRows on "\n\n" gives 3. Clearing zeroes the count and empties both panes. A log without a sink stays at 0.